Two tests check the same thing: how the entry-point search behaves on an image shorter than the first candidate address. The coverage is spread out and in places duplicated. Each behaviour should be checked in one obvious place, so that a failure points to one test and fixes do not touch two copies.

The entry-point tests include ImageShorterThanTheFirstCandidatePassesTheMemoryErrorOn. It builds an image of 0xE0010 bytes and expects getSmbiosEntryPoint to throw memory::AccessError. A test named ImageShorterThanE0020h in malformed_test.cpp already covers both the search and the factory over such an image, so this entry-point test is a second copy. I will delete it and leave a short comment saying where that case is tested now, so nobody puts it back.

The broken-image test for an entry point at FFFE0h works the same way. It checks the factory's "Could not instantiate SMBIOS table." and also calls the strategy directly, expecting ParseException "SMBIOS Header not found in search." I will keep only the factory check there. The direct search call is probably covered alongside the search in entry_point_test, but that needs a look before I drop it. The ChecksumStructureTooShortOnAnAffectedMachine test is also going away. I still need to confirm its case is covered somewhere else.